The notification centre asks its delegate how to present a due reminder on its background writing thread. Today, clearing the delegate with setDelegate(nullptr) can return while that thread is still inside the old delegate's answer. A caller that then destroys the delegate, which is the natural thing to do, leaves the writing thread running in a destroyed object. Clearing or replacing the delegate should wait until any answer already under way has finished. Once the call returns, the old delegate must be free to go.

The centre calls userNotificationCenterWillPresent on the writing thread when a reminder falls due. setDelegate probably just swaps the stored pointer, perhaps under a short lock. Copying the pointer under a lock and then calling it outside that lock is not enough. Either way, setDelegate can return mid-answer, so the caller has no point at which it is safe to delete the delegate. I want setDelegate to block until any call already in progress on the writing thread has returned. The simplest way is to hold the same guard for the whole delegate call as setDelegate takes. I need to check re-entry: the delegate is handed the NotificationCentre itself. If it calls back into the centre, or calls setDelegate from inside its own answer, a plain mutex would deadlock. That path needs a look. The main thread must also not hold the guard while waiting on the writing thread.

The test should pin down the ordering, not just the end state. A delegate built on two semaphores signals when it is asked and then blocks until it is told to answer. With a reminder due and the centre started, the test waits for the ask. It then clears the delegate from a separate std::thread and checks after a short sleep that the clear has not returned. Only after the answer is released may the clear finish. The test then deletes the delegate straight away and lets the centre settle. The fake server should have received exactly one notification, and delegate() should read back null. The test file needs QSemaphore, QThread, atomic and thread.